Every script-to-script call pays for a rule that is rarely used: calling a script with the wrong number of arguments. Each script frame stores extra pointers, and every return checks whether the call should fail now. Calls and returns should get lighter without changing what users see. When the argument-count check is on, a mismatched call must still fail with the same "Illegal argument count" message and the same "In script" lines. The setting must be honoured at each call, even as it changes between runs. With the check off, mismatched calls must still recurse as deep as any other call.

Today a call site that has found its script pushes an RFrame and runs the callee inside the same Machine loop. The frame keeps the caller's return instruction, registers, bytecode P, the CCode `code`, the locals, a pointer to the RByteScript `site`, and the with, chunk and dirty bookkeeping. On Return the machine restores all of that and then reads `*f.site`. If `site.mismatch` is set and `GameSettings.argumenterrors` is on, it raises ArgumentCountError and jumps to unwind. Unwind has its own copy of that test: it clears the collected "In script" names and puts the argument error in their place. So one rare rule sits on the hottest path of the loop, and it is written twice.

Two fields of the frame carry nothing the frame cannot already reach. The caller's code is always the one its bytecode was compiled from. So if RByteCode records its owner, `code` becomes `P->owner`; the compiler sets it when it builds the bytecode. Inside Machine I will make `code` a macro over P rather than a local, so the running code can never drift from P. The site is reachable too: the call instruction at `ret[-1]` keeps the site's byte offset into `P->calls` in `b`. A small SiteOfCall helper can recover it from the frame. That leaves the frame with the caller's P, `ret`, R, locals and the bookkeeping, two pointers smaller. Any other place that builds an RByteCode probably needs a look, to confirm it sets the owner too.

To drop the check on Return, mismatched calls must stop taking a frame in the loop at all. I will add a `direct` field to RByteScript that FindScript fills with `prog` only when the count fits. The call instruction then tests `direct`. When it is null and either the script has no bytecode or `argumenterrors` is on, the call takes the existing CallScriptGeneral path, which already handles the argument count. Otherwise it falls through to the frame path. Reading the setting at each call, not when the site is found, keeps a site found once correct as the setting changes. With the check off, mismatched calls still use frames, so deep recursion is not bounded by the native stack. I considered baking the setting into `direct` inside FindScript. That would freeze the site's behaviour until the next script generation, which is wrong.

Once no frame can fail on return, the mismatch branch in Unwind goes away. Each frame just adds its name, and the comment should say that a count failure never owns a frame there. The for-each continuation that compared `code->Bytecode()` against P has to name `entry.code` explicitly, because it meant the entry's code, not the running one. The argument bookkeeping that read `f.site->ref.name` switches to SiteOfCall as well.

I need to check one edge case. FindScript only assigns `direct` when there is no mismatch, so I should make sure it resets `direct` on a fresh lookup. Otherwise a site re-found after a change in scripts could keep a stale pointer. `deep` and the error label keep their messages and only take the code through the new macro.

The test should run one script world through a sequence of cases with the setting set anew for each case. The cases are: a caller with a too-short call, a too-long call to a script reading `argument` by index, and a fitting call. The caller should run with the check off and fail with the check on. When it fails, the error has the "In script caller" prefix, and a second prefix when called through `wrap`. Turning the check off again must restore the old result. Recursion 100000 deep through a mismatched self-call must run with the check off. With it on, `deep(3)` must fail with only the outermost call's error under one "In script deep" line.